Clicking a row number in the tracker grid should select that whole row, and a shift-click should select from the cursor's row to the clicked one. A double-click should make that row Play's start row. This behaviour currently lives in the editor form. It should be testable without the UI, the way other cursor and selection logic already is.

The core tracker-rows header already has SelectRows. It selects columns 1..21 between two grid rows and returns the "Selected row %.3d to %.3d" text. The form logic still has to decide between single, shift and double click around it. I am moving more form logic into core functions, as with ApplySongToTab and the note-entry octave. I'll add RowNumberClick, which returns both possible texts in a small struct: a selection status, or a "► start row %d" text meant for validation. The caller then routes each text to the right place. On a double click, the function sets tab.StartRow to gridRow minus kTrackerHeaderRows and leaves the selection alone.

Edge case: on a shift-click while the cursor sits in a header row (CursorRow below kTrackerHeaderRows), there is no data row to extend from, so it selects the clicked row alone. The tests should pin several things. A plain click selects one row and moves the cursor. A shift-click covers from the cursor to the clicked row. The header-cursor fallback selects only the clicked row. A double-click sets StartRow, keeps the selection, and does not mark the tab modified.